The pybind11 module definition for control_link has bindings wrapped inconsistently. Some calls split their arguments at a narrower width than the rest of the file uses. One docstring is aligned against the opening of a call. The binding block should be reformatted to match the project's line-length and wrapping style, so it reads uniformly and stays stable under the formatter. Behaviour, argument names, defaults and docstrings must not change.

Right now the `receive_control` and `close` coroutine bindings break their `py::arg` defaults across two lines, even though the pairs fit on one line at the width the file seems to use. The `closed` property's docstring continuation is hand-indented to line up under the first string literal. That is probably why this block does not match the formatter's output. Nothing here is a behaviour bug. The registered names, keyword defaults (`none`, `NORMAL_CLOSE_CODE`, the empty reason) and docstring text are all fine. Only the layout differs from what the configured clang-format style produces.

My plan is to keep each method's `py::arg` list together on the first line when it fits. The docstring goes on its own continuation lines, aligned with the call's arguments. For `closed`, I'll put the adjacent string literals on their own lines so they concatenate to exactly the same text. I'd rather follow the formatter's output than hand-pick a style, because then future runs leave the block alone. To check this, I'll rebuild and confirm the Python-side signatures and `__doc__` strings are unchanged. A formatter check in CI should also stay clean.